When an engine writes a line longer than the splitter keeps, the output tail drops that line without a trace. So a failure report can show older, harmless lines and give no sign that a huge line came last. The same happens when the engine floods output with no line end across several pipe reads. I want such a line to appear in its own place in the tail as a short fixed notice, whether it is finished or still unfinished. Then the report shows where the engine went wrong instead of hiding it.

Today `feed` gives the whole chunk to `m_splitter` and runs every line it returns through `keep`. The splitter is built with a 4096 limit and silently drops longer lines; only its `dropped_lines()` count shows that it did. `text()` adds the told `pending()` text as the last line. So after a flood, the tail shows only the earlier lines, or possibly a truncated piece of the pending text. Nothing says that a line was lost.

Checking `dropped_lines()` once per chunk is not enough: one read can hold several lines, and the count alone cannot tell me where among them the dropped one fell. So I will feed the splitter up to one line end ('\n' or '\r') at a time. If the count moves, I add the notice right after whatever that piece produced. A "\r\n" pair then arrives in two pieces. The bare "\n" probably yields an empty line at most, and the helper already skips empty lines. For the unfinished case I keep my own `m_unfinished_length`, the bytes since the last line end, dropped ones included, and reset it at each line end. `text()` shows the notice when that length is above the limit, and otherwise the told pending text. I will name the limit and the notice as constants, and use the limit for the splitter too so the two cannot drift apart. `keep` becomes a static `add` that works on any deque, so `text()` can reuse it on its copy. Whether the splitter's cutoff matches my strict "greater than" exactly at the limit still needs a look.

Tests should cover two cases. First, a flood split over several reads after "readyok", which should end in the notice. Second, an overlong line ending in "\r\n" between two short lines within one read, which should keep the notice in order before "two". The header comment for `text()` needs updating as well.